When the table compilation wizard checks existing rows against a new key or converted column types, the whole window freezes until the reading ends. On a large table that can take a long time, and there is no way to stop it. The check should run while the window stays responsive and can be stopped by the user. Separately, the migration run should know which fields the compile newly added.

Today `TTableCompileSteps::CheckData` and `CheckMigrationData` do all their reading on the calling thread. For migration checks, that means stepping `MT` row by row. The steps class now takes a `RunCheck` callback and runs its row reading through it. The editor's rows are collected first on the window's thread, because its grid follows the current record. Only after that does the server-side reading go to the callback. In the wizard's constructor I set `Steps.RunCheck` to forward the work to `RunDataCheck`, along with the table name and a parent widget. That parent is the wizard itself when it is visible, and otherwise `parentWidget()`, so the progress window has something sensible to sit over even when the wizard is hidden. A stop surfaces as `EMessageError` from the callback. The wizard's existing error handling around the check probably covers that, but it still needs a look.

The other part is `NewFields`. `PrepareScriptBtnClick` already copies `Sections`, `Fields`, `Header` and `TriggersBack` out of the migrator, and `RunStep` hands them back to a fresh `TMigrator`. `NewFields` has to make the same round trip through a new `m_newFields` member, or the second migrator would lose it. A test should pin down that both checks still return the same problems when no `RunCheck` is set. It should also check that a stopped check raises an error and does not count as a clean pass.